The emulated DirectDraw surface has no way to hand out a GDI device context, so games that draw text or shapes on a surface with GDI calls get nothing. Surfaces should support getting and releasing a device context for 16-bit and 32-bit RGB formats. While the context is held, the surface should act as locked, the drawing should show up afterwards, and no context should outlive the surface's pixels.

Today the surface can Lock, Unlock, Blt and report its description. It keeps its pixels in m_aBytes with pitch m_lPitch, and it tracks m_bLocked and m_bLost. It has no GetDC or ReleaseDC. The GDI layer in platform/win32/Gdi.h offers CreatePixelsDC, which wraps an existing pixel buffer given its width, height, pitch and format. I can therefore give GDI our own buffer instead of copying into a separate bitmap and back. Only DDPF_RGB with a bit count of 32 or 16 maps onto the formats it knows, Xrgb32 and Rgb565, so anything else returns DDERR_CANTCREATEDC. Treating 16-bit as 565 is an assumption, and whether 555 surfaces reach this path probably needs a look.

GetDC should check a null pointer first and clear *phDC. It should then refuse a lost surface with DDERR_SURFACELOST and a locked one with DDERR_SURFACEBUSY. On success it sets m_bLocked, which blocks a second GetDC or a Lock while the context is out. I keep the handle in a new m_hDC member. ReleaseDC rejects a null or mismatched handle with DDERR_NODC. Then it deletes the context, unlocks and calls Changed() so the GDI drawing is noticed like an Unlock. Because the context points into m_aBytes, a destructor deletes any context still held. The class must also become non-copyable so two objects never share one handle. Tests should pin down the format rejection, the busy state and Lock failing while the context is held, the handle mismatch, and that pixels written through GDI are visible after release.